Several desktop tests press native buttons by copying the same few lines that build and send a wxEVT_BUTTON event with the button as its source. The copies should collapse into a single shared way to press a native button, as the toolkit would report a click, so the tests stay consistent and easier to maintain.

Today each test that needs a native click builds its own wxCommandEvent of wxEVT_BUTTON with the button's id, sets the button as the event object, and calls ProcessWindowEvent on it. That happens in OpenFromToolChooser, in the vendor lookup, in at least two press helpers inside test fixtures, and in the lookup-results test. The copies are identical but can drift apart, for example if one forgets SetEventObject. I'll put one inline helper in this shared header, beside OpenFromToolChooser, taking a wxWindow& so both wxButton pointers and plain native windows fit. The header needs wx/event.h for wxCommandEvent.

A reference parameter means callers check for null first, which all but the lookup-results test already do. Each caller then keeps its own follow-up, such as runPending, unchanged. The vendor lookup also waits for its answer with a loop that has no bound. I'll cap it so a missing answer fails the test instead of hanging it. The existing tests that press buttons serve as the check here: they should pass exactly as before.